When the number separator is toggled from the toolbar while the Well Volumes dialog is open, and its P-V Calculations dialog is open over it, neither window updates. The tubing, annulus and total volume results, the bottom depth, the depth-interval title and any pressure the user has typed all stay in the old format. A typed value such as 1,500.25 can then be read wrongly under the new format. Both open windows should switch to the new format straight away, keep every typed number at the same value, and switch back cleanly when the separator is toggled again.

Today the existing FrameWellVolumes tests open the dialog from the "Calculate Well Volumes" action and check the caliper passes and the result rows. Nothing checks what happens when "&Toggle Separator" fires while the dialog is up. The dialogs probably write their numbers once, using the locale current at that moment, and never look at them again. After a toggle the results keep the old separators. Worse, a typed input in the P-V calculator is then parsed with the new locale, so "1,500.25" no longer means 1500.25.

One way to fix it is to follow InterpretationWidget::OnSeparatorChanged. That widget remembers the locale its texts were written in, rewrites its typed inputs with Corevantis::ReformatNumberText, and redraws its results from stored values. Doing the same in every dialog means each one has to keep every displayed value and know which widget holds it. A dialog full of plain line edits, labels and tables can instead be handled by one shared routine that walks the widget tree. It would rewrite every number written in the old locale into the new one and leave other text alone. It has to skip the line edits that belong to spin boxes and combo boxes, because those owners follow their own locale. It also has to switch a QDoubleValidator to the new locale before setting the text, so that the validator judges the rewritten number in its own format. Each dialog still has to remember its previous locale and call this when the separator changes. I need to check how the toggle is announced to open windows and hook both dialogs into it. The depth-interval QGroupBox title is not a line edit, label or table, so the Well Volumes dialog probably has to rewrite that title itself.

Several edge cases matter. With grouping, the French form uses a narrow no-break space (U+202F) in place of the comma and a comma in place of the point. The rewritten typed text must still parse to exactly 1500.25 through Corevantis::StringToDouble, with ok set to true. A second toggle must restore the English texts exactly, not just approximately. Non-numeric text and empty fields should stay as they are.

The test needs both dialogs open at the moment of the toggle. In the first modal step I click calculate_pb and collect the three result labels, bottom_depth_le and depth_interval_gb. Then I click "P-V Calculations", which runs the nested modal. The second step runs inside that click, types into delta_press_le, records the English texts and checks that the first result label and the depth-interval title contain a point. It then toggles the separator and expects each text to match a French transform of the English one, checks that the typed value still parses correctly, toggles back and expects the English texts again.

After the nested modal ends, the first step rejects the volumes dialog. At the end I assert that no scripted step is left over and that all six fields were collected, so a missing child widget cannot let the test pass without checking anything.